Our AVI reader does not support IAVIFile::ReadData. Extra chunks are dropped at parse time: strd, other unknown chunks inside a stream's strl, and unknown chunks in hdrl or the first RIFF. Callers that want codec driver data or file-level metadata (an INFO list, for example) get nothing back. The parsed model should keep these chunks so they can be returned by their FOURCC.

The parsed model keeps only what the AVI structure needs. Each stream model holds its header, format, name and a raw indx chunk with its offset. The file model holds avih, the dmlh total frame count and the streams. Any other chunk the parser meets is skipped, so nothing is left for AviFile::ReadData to return. I am adding a small record, an id FOURCC plus a byte vector, and a list of these on both the stream model and the file model. Stream-level data (strd and its strl siblings) then stays with the stream it belongs to, and file-level chunks stay with the file. A single keyed map would lose order and duplicates, and a flat list lets ReadData return the first match.

The parser probably needs to fill these lists wherever it now skips unrecognised chunks. It must leave out structural ones: strh, strf, strn, indx, avih, LIST movi, idx1 and the OpenDML header. ReadData also has to follow the size convention already used by aviReadFormat. Tests should pin a null-buffer size query, truncation to the caller's size, a missing id, and strd round-tripping on its stream.